The main window's minimum width is just a fixed per-language number, and in some fonts and translations its contents need more than that, so texts get cut off. The test helper that gives a language's expected minimum width should account for this, matching the window.

The test file has helpers around the main window and a settings-driven language setup. A test that checks the window's minimum width probably compares it against the plain per-language figure, such as the 600 that applyLanguage sets for English. Tarvane now raises its minimum width after retranslating, through fitMinimumWidth, to whatever its layout needs in the current font. A test that expects only the fixed figure would fail whenever the font makes the contents wider. So the test needs the same rule, and I add a small inline helper, languageMinimumWidth, that takes the language's width and the window.

I compute the expectation with TextFit::layoutMinimum rather than hard-coding a bigger number. The need depends on the font and the translation, so a fixed number would break on other machines. Taking qMax keeps the language's width as the floor. A test should pin down that the window's minimumWidth equals this value after each language switch.